The fast drawing path and its switch are named after "sheets" and "RLE sheets". The data they work on is the picture's `tile` field, and the equivalence test is already called `TileBlitsGiveTheRenderersFrameToTheByte`. Anyone reading the drawing code, the header, the tests or the benchmark output has to map "sheet" to "tile" in their head. I want the feature named after tiles everywhere: the switch that tests and benchmarks call, its comments, and the benchmark argument label. Behaviour must not change.

Today `DrawPicture` asks `SheetTarget` whether a picture can skip the renderer. `SheetTarget` returns the window image only when all of these hold: the global `sheetBlits` flag is on, `picture.tile` is set, the current alpha is opaque, and the tint is pure white. Otherwise it returns null. `AllowSheetBlits` flips the flag. The only real object involved is the tile, so "sheet" is a leftover word with no counterpart in the code. The comments also abbreviate "run-length encoded" as "RLE", which I'd rather spell out. I could just edit the comments, but leaving the identifiers as they are would keep the mismatch alive. So this is a straight rename: `sheetBlits` becomes `tileBlits`, `SheetTarget` becomes `TileTarget`, and `AllowSheetBlits` becomes `AllowTileBlits`. I'll rewrap the comments to match.

The conditions inside the target check must stay exactly as they are. That means the same opaque-alpha test, the same three tint comparisons against 255 and the same null on a missing tile, and `DrawPicture` keeps the same `SDL_RenderFlush` before the blit. The public declaration and its comment in the backend header change with it. Every caller changes too: the test fixture's `TearDown` and the byte-for-byte equivalence test, plus the benchmark helper, which becomes `ChooseTileBlits`. The benchmarks' `ArgName` changes from "sheets" to "tiles", so the benchmark output labels change. Anything that compares results by name will probably need a look. I should search the project for any other `AllowSheetBlits` callers or "sheet" mentions.

No new test is needed. The existing test, which compares frames drawn with tile blits on and off, already pins down that the rename leaves output unchanged. It only has to compile and still pass.